The Data window is sluggish. Scrolling through the periods, changing the final date, or recalculating redraws all the rows, and each redraw does far more work than the visible result needs. Every cell's text is reformatted, dates and rates are parsed again, tooltips are reset, and labels repaint one by one. A single edited start date can also set off a whole nested redraw from inside another redraw. The window should respond quickly while showing exactly the same texts, bars, tooltips, enabled states and guidance as it does now.

Today `mostraperiodi` walks every row and calls `disegnaRiga`. For each row that function builds the number, start, end, rate, days, interest, total and capital captions from the period slot. That means `numberText`, `QString::fromStdString`, and converting `datfin_->text()` to a std::string once per row. It also sets two tooltips, reparses the start date for `showDate`, and reparses the rate for `showRate`. Each `setCaption` that differs calls `setText` straight away and emits `captionChanged`. That signal's reaction can redraw every row. For example, `data1Cambiato` calls `mostraperiodi` and then `aggiornaguida` for a non-empty start, so one drawing can nest a second full drawing inside it. `risultatiattuali` and `risultatiscaduti` flip 33 labels every time they are called. `tasCambiato` recounts the periods even when the text it receives is already the slot's rate.

To cut the repeated formatting, I want a per-period cache of display texts. It would store the last raw values of each slot and rebuild only the strings whose source changed, including the parsed start date and the rate bar position. `disegnaRiga` has to keep asking the cache afresh before each caption, because a reaction may rewrite the slot between steps. A single lookup at the top would go stale. The rate bar needs care for the same reason. If the rate label's caption no longer matches the cached rate, I compute the position from the caption itself. The exactness test belongs with the cached value, so `showRate` and `showDate` should take precomputed positions and dates instead of strings. I also keep the final date as a std::string, updated in `datfinCambiato`, instead of reading the line edit for every row.

Tooltips get a compare-before-set helper, since setting one always sends an event. For the nested redraws, I could block signals while drawing. But the other reactions, the date and rate bars and the period count, still have to run. The better route is a drawing depth counter. When `data1Cambiato` fires during a drawing, it stores the start, notes that guidance is owed, and returns. The outer drawing goes on through every row anyway. When the depth drops back to zero, `aggiornaguida` runs once, after all the bars have moved, which matches the order the nested call produced.

Repaints are the other cost. I plan a scoped batch on the caption label. While a batch is open, `setCaption` records the new caption in its own member and still emits `captionChanged` synchronously, but it defers `setText`. The outermost batch's end then pushes the queued texts out. The comparison has to move from `text()` to the stored caption, because the shown text may lag. The caption also has to be copied before emitting, since the reaction may change what the reference points to. `mostraperiodi` and the progress loop in `ricalcola` both open a batch. Nesting is handled by a depth count.

For the results, both enabling functions return early when the state already matches. I'm relying on `risultaticorrenti()` probably reporting the labels' current state, since the 33 labels always change together. That needs a check. `tasCambiato` skips both the assignment and `contaperiodi` when the rate text is unchanged, because the count cannot change then. The cache index is clamped to the slot range, so slot numbers 0 and past `kMaxPeriods` stay in bounds.

Tests should check that, after scrolling, editing a start date, changing the final date, and recalculating, every row shows the same captions, tooltips and bar positions as before. Guidance should update exactly once after a drawing in which a start changed. A caption set during a batch should appear once the batch closes. A rate that the bar cannot show exactly should be held quietly and not rewritten. Calling the enable functions twice should leave the state unchanged.